When a spreadsheet cell carries a number format, we turn its value into the text the user sees in the sheet. Several common formats are not honoured today. Scientific codes such as "0.00E+00" or "##0.0E+0" and fraction codes such as "# ?/?", "?/??" or "# ?/8" do not give the text the spreadsheet shows. A date section that starts with a colour, such as "[Red]yyyy-mm-dd", is not read as a date at all. The cell text we take from a sheet should match what the user sees there, so these formats need to render the way a spreadsheet renders them.

FormatNumber picks the section for the value's sign. It goes to General for general or text sections, then tries RenderedDate, then ReadPattern and Rendered, and falls back to General(value) when either gives nothing. ReadPattern has no notion of an exponent, so "E+00" is probably either taken as literal text or makes the pattern fail. In both cases the value never comes out as 1.23E+04. A slash is not handled either, so a fraction code falls through in the same way. RenderedDate skips over bracketed text. Its comment says a colour is left out, but the check gives up on anything in brackets that is neither an elapsed hour nor starts with '$'. "[Red]" is refused, and a coloured date section then drops through to the number path.

The colour case is the smallest fix. I'll add IsColour, which accepts the eight named colours and "Color" followed by digits, in any letter case. RenderedDate will pass over those as it already claims to. Elapsed minutes, elapsed seconds and conditions still return nullopt.

For scientific notation I'll extend Pattern rather than write a separate parser. An 'E' or 'e' inside the number part, followed by '+' or '-', sets Exponent and records the sign style, and the '0's among the placeholders after it count ExponentZeros. I also need IntegerPlaces, the number of placeholders before the point, because when there are more places than zeros among them ("##0.0E+0"), spreadsheets step the exponent in multiples of the places. RenderedScientific finds the exponent from log10 and scales the magnitude. It renders the mantissa through the existing Rendered with Exponent off and After cleared, so grouping, decimals and percents behave as before. It then appends E, the sign and the zero-padded digits, followed by the trailing text. Rounding can push the mantissa up to 10^width, as when 9.99 is shown with one decimal. In that case I'll bump the exponent by one step and divide the mantissa again. A zero magnitude starts from exponent 0. The sign is '-' for a negative exponent, and '+' only when the code wrote "E+".

Fractions do not fit the placeholder pattern, so RenderedFraction reads the section directly. It strips leading bracketed colours and splits at '/'. An optional whole part comes before the first space, and the numerator comes after the last space. The denominator is either literal digits not starting with '0' (a fixed denominator) or placeholders, at most four of them. For the variable case I search every denominator up to 10^n − 1 and keep the one with the least error; the strict comparison keeps the smallest on ties. With a whole part, a numerator that rounds up to the denominator carries into the whole. A zero numerator prints the whole number padded with spaces so that columns line up. A zero whole is left out when the whole part has no '0', and the numerator and denominator are padded to their place counts. Without a whole part, the fraction may be improper. Magnitudes at or above kMaxFixed are refused. In FormatNumber I try fractions after dates, so "mm/dd/yy" is still read as a date, and before ReadPattern.

I'm not changing the fallback. Anything these helpers refuse still comes out as General(value).

Tests should cover the following. "0.00E+00" on 12345 and on 0.00012 gives a positive and a negative exponent. "0.0E-0" hides the plus sign. The rounding carry turns 9.99 into 1.0E+1. "##0.0E+0" produces engineering exponents in steps of three, and zero renders as a zero exponent. For fractions: "# ?/?" on 1.5, on 0.75 with the blank whole part, and on a whole number with its trailing spaces; "?/?" on 2.5; and "# ?/8" on 0.3. The coloured date "[Red]yyyy-mm-dd" should render as a date, and "[Color12]" should be accepted as well.